The test harness that runs the game as a child sometimes kills it too early. It sends the state-request signal as soon as the process catches SIGUSR1, but between fork and exec that process is still a copy of the test program. The signal should reach only the running game once its own handler is installed, so the signal never ends it.

Today both `AwaitFrameLoop` and `Wait` check the child's SigCgt mask in /proc and send SIGUSR1 whenever the bit is set. After the fork, the child is a copy of the test program and still has the test's handlers, so the bit can be set before the game runs at all. Once the exec happens, the handler is back to the default until the game installs its own. A request in that window ends the game. The check has to tell the game's own handler apart from the one it inherited.

I send the request only if the child's /proc exe link resolves to the canonical game path, the game's file shows up in its maps, and SigCgt has the SIGUSR1 bit. The exec resets handlers before it maps the file, so once the file is mapped a caught bit should belong to the game. Looking only at exe, or only at the mask, leaves a gap. Any error or mismatch means no signal this round, and the polling loops simply ask again later. The header comments need to say the request goes out only once the child is the game. A test should start the child and see it survive early polling and reach its frame loop.